The address fuzz target checks its trace expectations through a fuzz-only record helper of its own. That helper turns every integer argument into decimal text and marks continuation records with a bare boolean. The unit tests build and compare records differently, through the shared yenv records helper, with take_trace and a Trace list. Two models of the same trace can drift apart and hide mistakes. I want the getter and address fuzz targets to state their expectations the way the unit tests do, with integers as integers and flags as trace flags, from a single helper.

Today check_get and check_set build their expectations as Records from the fuzz-only header. The family goes in as std::to_string of its uint32_t cast. Each ADDR_BYTE record goes in as std::to_string of the byte, with a trailing true that means "continuation". After the call, take_records() collects what was traced. The unit tests already use yenv_records.h, where the list type is Trace and collection is take_trace(), so the same trace is described in two ways. A string "2" and an integer 2 are probably not the same argument there. The fuzz comparison may therefore be checking a stringified view rather than what the code actually records.

I plan to drop the fuzz header and use the shared one in both fuzz targets. The family becomes a uint64_t, taken from the uint32_t cast, so a negative family keeps the 32-bit unsigned value it had as text. Address bytes go in as uint64_t{address[i]}. The continuation marker becomes a real flag, YTRACE_CONTINUATION from ytrace.h, passed after an explicit module id of 0. I could keep a bool overload inside the shared helper, but an explicit flag says what the record carries and matches the argument order rec(m, level, args, id) that the unit tests are moving to. That same reordering is why the Env fixture's R helper and the start test change. The unit test also loses its local Trace alias and its using namespace msg, which the shared header probably now makes unnecessary.

Module id 0 is correct here only because these targets never start the module. The start test leans on exactly that: it stops calling the getters and address functions, says in its comment that the fuzz targets cover them, and expects 5 records before the start instead of 15. The integer getter target needs the same treatment. Its leading character becomes a uint64_t, and it moves to Trace and take_trace().

The paths through check_set stay the same. An unsupported family (size 0) still gets no SET_ADDR, and an empty name still gets its own branch. What FUZZ_REQUIRE_RECORDS should pin down is typed equality: the family and each byte are compared as integers, and only the byte records carry the continuation flag.